The UI test helper that finds a pair of linkable tiles has its own nested scan over every cell pair, built on the game's link check. Tests that need a linkable pair should all use one shared reference scan, so they agree on which pair is picked first.

Today LinkablePair walks a from 1 to CellCount and b from a+1 upward. It returns the first pair where cell a is non-empty and CanLink accepts the two cells, and {-1, -1} if there is none. This copies search logic that probably exists elsewhere in the tests. It also ties the UI test to the game's own CanLink, so a fault there would be mirrored rather than caught. I will delegate to the shared reference scan, which returns an optional CellPair, and convert its two cells back to indices with IndexOf.

I keep the {-1, -1} sentinel so callers do not change. The reference scan's ordering and its empty-cell handling still need a look, to confirm the same first pair comes back. After dropping the link header include, I need to check that Cell, IndexOf and CellCount still arrive through the other includes. The existing UI tests that click LinkablePair's cells should keep passing unchanged.